Link has no visible state in the window. Once Link is on, the user cannot tell whether they are alone, how many peers are connected, or whether the run is waiting for the session's bar. That state should appear in the practice tools' status line after the practice tools' own text. A brief message should still take over the line while it is shown.

Right now ShowStatus sets the label to brief_ when a brief message is active. Otherwise it uses StatusLine(values_, hooks_.bpm()), and it hides the label when the text is empty. Nothing outside the practice tools can contribute to that line, so LinkControl's statusChanged text has nowhere to go. I'm adding a setter that stores the other tool's text in other_ and re-runs ShowStatus. That way the label keeps a single owner and a single place where the text is composed. The alternative, a second label in the window, would need its own layout and visibility handling.

Edge cases: while brief_ is set, other_ is left out entirely. When StatusLine is empty, other_ stands alone with no leading " · ". When other_ is empty (Link off), the line is unchanged from today. Visibility still follows the combined text. The window needs to connect statusChanged to the setter. Tests should cover four cases: both parts joined by the separator, only other_, brief_ suppressing other_, and the label hidden when all are empty.